The job list lives only in memory, so a crash or an ordinary close loses every queued job and any record of which ones already converted. The list should persist across runs. On the next start, what the previous run left should be restored, or the user asked about it first.

MainController owns the job list (jobs_), its rows, and the BatchController. Nothing ties any of these to disk. The batch setup lambda only lets the handheld settings prepare each BatchRun, and main opens command-line files on a zero-delay timer once the window shows. I want the list kept in the state folder. I will make that an explicit step, keepList, and not something the constructor does. That way tests that build a controller skip the disk and the dialogs, and the restore question comes only after the window is up, so its dialog belongs to the window. So main calls keepList first inside the same single-shot, and then openFiles only if files were given. The timer, the writer thread and the dialogs live in main so they outlive the window.

The kept object sits in a unique_ptr declared before batch_. batch_ stays last, since its destructor waits for a running batch, so the tracker the batch points at must still exist then. Its lifetime next to batch_ still needs a look. Each batch should learn what converted before, and only when keeping is on. After exec, finishKeeping does the last write, and it returns Ok when nothing is kept. Tests should cover restore-on-start, converted-before feeding a new batch, and finishKeeping without keepList.